Two cases get no clear message today. A raw data line longer than the reader's limit is reported as an invalid number, not as too long. varnix-batch accepts outputs that would overwrite the input file or that name the same file twice. Both need their own Czech and English messages, so that users see the real cause and no data is lost.

The message catalogue is a table of numbered Czech/English pairs, kept sorted by number and checked by sortedByNumber. It has no text for a line over kMaxLineLength, so the reader falls back to "Invalid numeric value", which misleads. It also has nothing varnix-batch can say when an output would replace the input or another output. I am adding three entries, 160, 161 and 162, after 153, so the order still holds. Entry 160 spells out "4096" itself, and the comment beside it and the one on kMaxLineLength both tie it to that limit, so whoever changes the limit knows to change the text too. Entries 161 and 162 take the option names and the file as %s, so the batch tool can quote the user's own spelling of the path.

The named constants kLineTooLong, kOutputIsInput and kOutputNamedTwice have to exist beside the other message numbers, probably in a separate header, and the catalogue test should check that each one has an entry in both languages. The reader tests should expect the new text for overlong lines. The batch tests should cover symbolic links, hard links and paths spelt differently, and check that no file is touched.